Several app test suites each build their own copy of the same front desk: a registry profile with the SQLCA section restricted to its owner, the INI file in the run folder, receipt printers captured to files, a device map and the same environment variables. The server desk fixture in the PostgreSQL tests is one such copy. They have already drifted apart in which ports they configure. The front desk setup should be defined once and shared, so that each suite states only what is particular to it, such as the database connection and the INI contents. Every existing test should pass unchanged.

Today `Desk` does everything itself. It creates `run_dir` and writes `registry.ini` under the SQLCA section header, with the PostgreSQL server, database, `PostgresCluster::kCashier` and the password, and sets owner-only permissions on it. It writes `run/Ormbelv4.ini` with `prt_len=40` and `print_time_row=0`, writes an empty `com1.prn`, and builds `devices.ini` with COM1 pointing at that file, COM2 to COM8 empty and LPT1 to LPT4 empty. Its `env()` sets `TOLLMERE_REGISTRY`, `TOLLMERE_DEVICES`, `TOLLMERE_DEVELOPMENT=1` and a `CUPS_SERVER` socket that nothing listens on. The `Installation` and `Restaurant` fixtures repeat almost all of this. Their port lists differ: both capture COM1 and COM2 and send COM3 into a missing folder.

I am moving this into a shared `FrontDesk` base declared in `front_desk.h`. `Desk` derives from it and keeps only the one fact it owns, the connection profile, which it passes to `write_profile`. I expect that call to add the section header and the permissions. I keep `com1()` as a thin wrapper over `printer(1)` so the test bodies stay as they are. The default `FrontDesk` constructor should write the plain `prt_len`/`print_time_row` INI, because `Restaurant` uses the same one. `Installation` passes its own INI. I prefer a base that all three suites inherit over a helper function each suite calls, because `dir`, `run_dir` and `env()` are used directly by the tests.

The shared port layout probably follows the other suites, with COM2 captured and COM3 missing rather than COM2 and COM3 left empty. I need to check that no server desk test depends on those ports being unconfigured. I also need to confirm that the unqualified `FrontDesk` resolves here, since `Restaurant` names it `tollmere_run::FrontDesk`. The existing server desk tests are the check: receipts still appear on COM1, and the profile still logs in as the cashier with the given password.